When a file is saved under a new name and then loaded straight away, the file list in the desktop window does not select it. The folder has not been re-read yet, so the new name is missing from the list and the selection gets cleared. The loaded file should be selected as soon as it loads. It should also stay selected when the folder changes and the list refreshes.

Today showLoaded works out the folder and name from the path. When the folder matches m_canonicalFolder, it looks the name up in fileNameBytes(). A file written a moment ago is not listed until the notifier or refresh timer fires, so indexOf returns -1 and the selection is cleared. refresh() then keeps whatever row happens to be selected, and nothing is selected, so the new file still ends up unselected. I want FileListBox to remember the loaded name in a new member, m_loadedName, and leave it empty when the path is empty or lies in another folder. When the name is missing from the list, showLoaded should call refresh() once and look the name up again. Refresh should then prefer m_loadedName over the current selection, so the loaded file is reselected whenever it is present, and the old behaviour applies when nothing from this folder is loaded. The header comments for refresh and showLoaded need updating to match.

A lookup that re-reads the folder only on a miss costs nothing in the normal case. Refresh already returns early when the names are unchanged. The test writes new.zpk, loads it, and expects it selected. It then adds 0.zpk, which sorts ahead of it and shifts its row, refreshes, and expects new.zpk still selected.